The shared bag of game values has turned into a dumping ground for scratch state that belongs to single menu screens. The new-profile name entry keeps its walking-figure start position and tick, its rising logo position and its "came from the Profiles screen" flag there. Profiles, help, completion and the main menu do the same. Nothing says which screen owns what, and it sits beside real game state. I want each screen's working memory grouped under that screen and reachable from read-only code too. Behaviour must stay exactly as it is: the same buttons, walk, logo rise and scrolling.

The name entry screen works out everything it draws from four fields in g.values. HasButtons reads NameEntryFromProfiles to decide whether OK and Cancel appear. StartWalk stores WalkStartX and WalkStartTick. WalkFigure turns the time since that tick into an x position, capped at toX with std::min, and switches to the idle pattern once the computed walk time has passed. DrawLogo draws the logo at LogoTop and moves it up one pixel per frame while it is still greater than kLogoRestTop. NewProfileEnter resets LogoTop to kLogoStartTop, and LeaveNameEntry clears the flag.

None of this is game state. It only means anything while this one screen is running. Yet it shares a flat struct with things like CompleteTick, with profile-deletion bookkeeping and with help paging, and the names carry screen prefixes only to stay out of each other's way. That is the real problem: there is no ownership, and it is easy to read or reset another screen's field by accident.

I want each screen to get its own small block of memory, reached through one accessor that takes the Game. This screen's fields then become NameEntry.FromProfiles, WalkStartX, WalkStartTick and LogoTop, and the prefix can go now that the grouping says it. The accessor has to work on a const Game as well, because HasButtons takes const Game& and the soak driver checks the flag from a const context. I prefer this to renaming fields inside GameValues, which would keep the mixing. I also prefer it to making these statics local to the file, because the Profiles screen has to set the flag before it switches to gsNewProfile. Tests also reach into the completion scroll directly.

The semantics have to stay exact. The Profiles screen writes FromProfiles = true and then calls SetGameState(gsNewProfile). HasButtons must read that same storage, or the buttons vanish. LeaveNameEntry must still clear it, so a later entry that does not come from Profiles shows none. The logo must still start at kLogoStartTop on enter, rise by one per frame and stop at kLogoRestTop. WalkFigure must still return arrival even when there is no figure. I am keeping the accessor calls inline rather than caching a reference, so every call site reads the same way. The completion code, by contrast, takes a CompletionMemory& because it touches several fields in a row.

The same move touches several other places. The Profiles screen's create path moves the flag into NameEntry, and its delete paths move ProfileToDelete into a Profiles block. The completion scroll and its tick move, while CompleteTick stays in g.values. Help paging, credits scroll start and the easter egg scroll move too. The puzzle view's reset of the main menu's BackdropBuilt, the soak driver's check and the screen tests all change, and each file includes the new header. Once all uses are moved, the old fields can leave GameValues. Whether anything else still reads them needs a look.

The tests should pin the behaviour, not the layout. The completion test should keep its scroll checks: 0.02 after entry, the advance over ten 16 ms frames, the 1 ms minimum and the wrap at the picture height, all read through the new path. For name entry, I would check that arriving from Profiles shows the buttons and that leaving clears the flag. I would also check that the logo settles at its rest position and does not go past it, and that the figure stops at its target x.